Several fuzz targets, tests and benchmarks each build the same bare engine on a headless host (or the same small game folder) with their own copy-pasted setup code. That duplication drifts and clutters every harness. Each should get its engine from one shared place instead.

This fuzz target's World holds a HeadlessHost built from default HeadlessOptions and a unique_ptr to an Engine. Its constructor makes that Engine with default EngineOptions and then goes on to create surfaces and the click map. The message-window fuzzer and the expression fuzzer repeat the same two members and the same make_unique almost word for word. The shared fixture for an engine with no game loaded is a small struct in the fuzz harness folder that owns the host and the engine. I make World inherit from it.

I keep World as a subclass rather than a plain member so that `engine->` in the rest of the constructor and in the fuzz body still resolves without edits. The base must build the engine before World's constructor body runs, and because the host is declared first, it outlives the engine. Neither the includes for memory and for the core engine headers nor the headless host header are needed here anymore. The tests and benchmarks get their own shared page and scenario-game helpers. The existing fuzz corpora should keep running just as they did.